When a row in an editable sheet is written back and another station has deleted that row in the meantime, the sheet treats the save as a success. The update touches nothing, the user sees no warning, and their typing is silently lost. What we want is this: the sheet tells the user in words that the row was deleted at another station and that what they typed was not stored. Work written earlier in the same write-back is rolled back. The typed text stays visible. The next move does not quietly resend it.

Today `SpreadSheet::save_changes` writes each changed row with `Tools::update_object` and a where clause on the idx column. It only looks at whether the statement failed. An update that matches no row is not an error, so a row deleted elsewhere passes. The loop goes on, commits, and nothing tells the user. The refusal path that exists now, for a database error, rolls back or stores what went before. It restores the content, refills the row and reports the failure through `DBError::report`.

I'll ask `update_object` for the number of rows it found, and treat a found count of zero as a refusal next to the error case. The server counts changed rows. The Query test pins down that a row rewritten unchanged still counts as found, while a missing idx finds none. Using the plain affected count would wrongly refuse an unchanged save. Checking that the row exists before every update costs an extra statement, and the row could still vanish in between.

The gone case needs different handling from the error case, so it branches on `ok`. The roll-back of earlier rows stays shared. Unlike a refused row, the gone row must not be restored or refilled: what was typed stays in the cell. I'll mark the content as gone, so probably the next write-back skips it instead of asking again. That flag's handling needs a look where the content type lives. Instead of the database failure report, I'll show a fixed message with the data-error title. The text is "Die Zeile wurde inzwischen an einem anderen Platz gelöscht. Das Getippte wurde nicht gespeichert.", kept as a translatable message in the sheet.

The existing test `ARefusedRowAsksOnceAndShowsTheStoredValueAgain` gets one more case. That case deletes the LAYOUTK row by its idx and commits before leaving the cell. It expects the message and four statements before the box: the earlier row's update, this row's update, the count that finds it gone, and the roll-back. The last statement is "rollback;" and the earlier width is back to its stored value. After that, the cell still shows the typed name rather than "Saal". On the next move the earlier width is stored and the box is not shown again. The row stays absent, so the final check queries by idx with `group_concat` and expects an empty result for the gone case and "Saal" otherwise.